When a download fails today, the page only gets a bare "dnld_failed", so it cannot tell a missing file from a dropped network, a bad disk or a wrong target. Any error or dropped connection ends the download at once, and the page has no way to stop a running download. I want each failure to carry a reason: network, http (with its status), file, disk_full, checksum or cancelled. Transient failures should be retried a bounded number of times. The page should be able to send dnld_cancel and to pass a sha256 the file must match. Silent downloads must never overwrite a file that is already there.

Right now every failure goes through MakeFailedNotification() with no arguments and serializes to the same status-0 "dnld_failed" object. The download tests reflect that. The error-answers test loops over missing.exe and broken.exe and expects the identical kFailed each time. The dropped and stalled tests expect that same message too, and so does the test for names that cannot be a file. A single attempt is all the code makes, so a 500 from the server is as final as a 404. A stall costs one low-speed timeout and then it is over. The save dialog is also offered "setup.exe?v=2" as the default name, because the name is taken as the raw last segment of the URL.

I want the failure notification to take a reason and, only when the reason is http, an http_status. A status that arrives with any other reason should not reach the page. The fixed texts become kFailed with "network", kFailed404 and kFailed500 with "http" plus the status, and kFailedFile with "file". The unit tests for notifications should also pin down disk_full, checksum and cancelled. Key order in the dumped JSON is alphabetical, so http_status comes first.

Retries go into TransferLimits as maxRetries, which defaults to 5 and counts the attempts after the first one that made no progress. The fixture sets it to 2, which makes the counts exact. A 404 is final and costs one request. A 500 costs three requests, so after the 404 the count reads 1 + 3. A dropped connection costs three requests, because the server sends no validator and every retry starts over without getting further. This is why the stall test cannot keep using stalled.exe. That endpoint seems to deliver some bytes before it holds, and the cancel test relies on it to produce a .part file. Under a rule that only no-progress attempts count, those bytes would probably muddy the retry bound. So I add silent.exe, which answers and then sends nothing. Three one-second low-speed timeouts, plus waits between attempts, need a looser bound, so I raise it from 10 to 15 seconds.

The page gets a "dnld_cancel" action in FindPageAction. With no job running it does nothing and produces no page message. With a job, it must stop the transfer within about a second. It then reports reason "cancelled", clears DnldState to 0 and leaves neither the .part file nor the final file behind. The next dnld starts fresh and completes normally. The worker test moves over to the job type, and dropping the job there still cancels and joins.

For sha256 the message data becomes an object. A value that is not a string of 64 hex digits is an error in the message: nothing is requested, nothing is sent to the page, and DnldState stays 0. A well-formed hash that does not match the file ends in reason "checksum", with an empty downloads folder. The other new behaviour is that a silent download whose name is already taken writes to "setup (1).exe" and leaves the user's file untouched. DnldPath has to point to the new file so that install runs that file elevated.

The unusable-name test now reaches the problem through the save dialog. The user picks the folder itself, "/." or "/..", and each pick must fail with reason file, make no request and leave the folder empty. The old FileName unit tests leave the mailbox test file; where the name logic ends up still needs a check. The dialog's default name should drop the query, so the expected call reads "setup.exe".